The document list window exposes all of its internals as public members: the tool bar buttons, the popup menu, the temporary data set and the other widgets. Any code, including tests, can reach in and click or change them directly. That ties outside code to the window's layout and makes it hard to change the window without breaking callers. Only the commands, the filter helpers and the few public settings should stay reachable from outside. Tests should drive the window the way a user would, through its controls found by name, rather than through its member fields.

Right now the class declares everything after its public settings under `public:`. That covers the tool bar buttons such as `btn4` (查看) and `btn5` (添加), the rest of the widgets, `pm1` and `ClientDataSetTemp`. After them come the overridden `ChuShiZhi` and `ExecuteCmd`, the command methods from `ChaKan` to `ToggleLeft`, and the filter helpers `Filter`, `IsBaseColumn`, `CurrentLsh` and `FilterActive`. Then `protected:` holds `FormShow` and `FormClose`, and `private:` holds `NoRecord`, `Right` and `OpenXinXi`. So the widget pointers are as public as the commands.

I want the commands and helpers to stay public, and I want the widgets private. The least disruptive way is to move the command block and the protected section up, just after `DanJuXinXiSname`, `DanJuXinXiClass` and `fSqlTiaoJian`, and open `private:` before the tool bar members. The existing private helpers then follow the widgets under that same `private:`. No member changes its type or name, and the three string settings stay public. Another option is to add a second `private:` label in the middle without moving anything. That would leave an untidy order of public, private, public, protected, private, so I would rather do the reordering. The same reordering fits the other editing windows that get the same treatment.

Any outside code that reads these members directly stops compiling, and that is intended. Callers need a look, probably tests above all. The report tests already use the pattern of finding a button by object name, `Child<QPushButton>(w, "btn5")`, and reading the result through a helper instead of `ClientDataSetZb`. Callers of this window should move to the same pattern. For that to work, each control a test uses must have its object name set when the UI is built, and I still need to check that for the buttons here. The public `Filter` and `CurrentLsh` cover most of what callers need without touching the widgets.

Behaviour should not change. A test should open the window, find its tool bar buttons by name and click them. It should check that the same records result as before, and it should use `Filter` and `CurrentLsh` where it needs the list's state.